In solve_small_case, the name of the variable that holds the first saved case (the file ending in "_0.sav") says only that it is step 0. It should say what that case is: the solved base case before any connections are applied. That makes the code easier to follow next to the connection_entries call that comes after it.

Right now solve_small_case solves the base case, builds sav_file_name from R, M and S, and saves a case named with a "_0.sav" suffix. That path is stored in step0_case, passed to save_case_or_raise, and its absolute path is appended to saved_cases. After that, connection_entries is called with index 0 on the same base name. The name step0_case hides the fact that this snapshot is the state with no connection applied yet. A reader has to guess from the numbering. So I am renaming the variable to no_connection_case.

The file name stays the same. "_0.sav" is still built from text_of(sav_file_name), so whatever uses saved_cases or expects that file on disk is unaffected, and the code behaves exactly as before. The variable is local, so nothing outside this function should need to change, though a quick search for other uses of step0_case is worthwhile. No new test is needed. The existing runs should still produce the same saved paths.